The configuration parsing tests check fields piecemeal. The "only required keys" and example-file tests use a helper that skips the server URL and username. The full-override test lists fields one by one, so a field added to the configuration later can quietly go unchecked. The example-file test also resets the video output to whatever the record's initialiser says, so it never checks the documented default. I want each test to compare every field against an expected value, with the documented defaults written out in the test. A changed initialiser or a forgotten field should then fail with a message naming the field.

Today the defaults are checked by `expect_defaults_beyond_jellyfin`. It asserts each default from the password down to the MQTT client id, but not `server_url` or `username`, which `OnlyRequiredKeysTakeEveryDefault` asserts by hand. `ExampleFileHoldsTheDefaults` first checks that `vo` is "gpu,x11". It then overwrites `c.player.vo` with `PlayerConfig{}.vo` before calling the helper. That last step takes the expected value from the record's own initialiser, so for that field the test compares the code with itself. The full-override test has its own long run of single assertions. I see no server URL or username among them, so those two are probably checked elsewhere or not at all.

I'll give the file one comparison, `expect_config(c, want)`. It holds one `EXPECT_EQ` per field, each written by name, so a failure says exactly which field differs. Every test then states its whole expectation as an `AppConfig`. An `operator==` on the configuration types looks tempting, but a failure would only say that two configs differ. It would also add a comparison to production types just for the tests. I won't build the expected value from `AppConfig{}` or the sub-records' initialisers either. That is the same circularity as the `vo` reset.

For the defaults I'll write a `documented_defaults(server_url, username)` that fills every field literally: "Jellyfin BRENU Quillet", "mpv", "/tmp/mpv-quillet.sock", port 8080, 1883, "homeassistant" and the rest. I'll assign each sub-record with designated initialisers that name every member. A default-constructed `AppConfig d` is only a shell; each sub-record is overwritten whole. Naming every member means nothing falls back to an initialiser. Designated initialisers need the members in declaration order. I'll match the order the existing helper used, which is probably the structs' order, and the compiler will reject any mismatch. The optionals are written as `std::nullopt` explicitly. `EXPECT_EQ` on `std::optional<std::string>` works for both the nullopt and the set cases, so the comparison doesn't have to special-case them.

The example-file test can't know the sample's server and user up front. So it builds `want` from the parsed `server_url` and `username`, sets `want.player.vo` to "gpu,x11", and compares everything. The existing `rfind("http://127.0.0.1", 0)` check stays, so the URL still gets checked loosely. The minimal test compares both the bare required keys and the version with empty `player:`, `kodi_rpc:` and `mqtt:` sections against the same `want`. That keeps the claim that an empty section equals an absent one.

The full-override test becomes one `want` with every value from its YAML. The server and user are "https://media.example" and "anna", which I take to be what the YAML's jellyfin section holds; I need to confirm that against the text above the mqtt block. Port 0 and 65535 remain as the boundary values they are now. `fullscreen` and `enabled` are now compared with `EXPECT_EQ` against booleans rather than `EXPECT_TRUE`/`EXPECT_FALSE`. The messages change, but the checks don't.

The drawback is that `expect_config` still has to list the fields by hand. A new member still needs a line there. But it is one place, and the designated-initialiser blocks give a visible spot to update too. Other tests in the suite, such as the accepted-variants test, can move to the same helpers later. This change leaves them as they are.